Registry tests spell out the same ritual for every stored value. They declare a local, call queryDword or queryBinary with an out-pointer, assert that the call succeeded, and then compare the local. In the cross-process tests this turns each check into two or three lines and hides what is actually being asserted. Each expected value should be checkable in one line as "the value named X under this key is Y". That makes the tests read as statements about stored settings rather than about call plumbing.

Right now these cross-process tests check each value in two steps. One test declares a uint32_t and calls queryDword("WaitTime", &wait) under EXPECT_TRUE, then compares the local, and does the same for "Mask" with a vector and queryBinary. The reg.exe test does the same for "EH". The same pattern shows up in the other registry test file and in the settings-sheet helper `stored`, which already turns the out-pointer call into a std::optional by hand. That helper is what I want to share. A small support header in the orvane::test namespace will provide dwordOf and binaryOf, each taking a key and a name and returning an optional. These tests then include support/RegistryValues.h and compare the optional against the expected value directly.

Folding the success flag into the optional keeps the meaning I have today. A missing or wrong-typed value is an empty optional, so the comparison fails just as the EXPECT_TRUE would have, and the other file can write EXPECT_FALSE(dwordOf(...)) for the DWORD-versus-binary type mismatch. I'm deliberately not adding per-file lambdas or a gtest matcher, because the optional already works with EXPECT_EQ and is easy to read. The ASSERT_TRUE(key.valid()) guards stay, so an absent key still stops the test early. The subKeyNames check in the reg.exe test is untouched. The expected values (0xBEEF, {9, 8, 7}, 1536) must come through unchanged.